The backup, restore and clone dialogs sit in `velt::settings`, and other windows sit in `velt::ui` or loose under `velt`. Port and line types such as `Line` live in the bare `velt` namespace too. Nothing shows which layer a type belongs to. All windows and dialogs should share one namespace, and link-level types should be reached under their own. The layering should read clearly wherever they are used.

This header declares `BackupDialog`, `RestoreDialog`, `CloneDialog`, the `confirm` hook and `stateText` inside `velt::settings`. The constructors take `Line&`, which resolves through the enclosing `velt` scope. The project is moving windows into `velt::windows` and serial/line types into `velt::link`, so that dependencies between the layers are explicit. Here that means renaming the namespace at both its opening and closing, and spelling `Line` as `link::Line`. Once `Line` lives in `velt::link`, the unqualified name would no longer resolve from `velt::windows`. Parameters already qualified as `params::` stay as they are. I could add a using-declaration to the header instead, but that would leak the link names into every includer and defeat the separation. Qualifying the names at each use keeps the boundary visible.

The matching source file has to switch namespaces too and qualify its `params::` and `link::` uses. Its `using namespace velt::params` should probably go eventually. Callers such as `SetDlg` and the language tests reference `velt::ui::`, `velt::kSamplingTimerId` and `setPortMessageHook`, and they need updating. Other users of `velt::settings::confirm` or of the dialogs probably exist and still need checking. Behaviour should not change at all, so the existing dialog tests just need to build and pass against the new names.